Prompts with text fields, such as rename and new folder, do not take typing when they open, and pressing Return does not confirm them. A user expects to start typing at once and to press Return to accept. Tests cannot check this the way a user meets it. They need a way to type and press keys at the window, so that keys reach whatever holds keyboard focus, as real keystrokes do.

The testkit today can only run the main queue, wait for a condition, and grab a widget to PNG. Tests that fill an alert's field reach into it directly, so they never check that focus actually lands in the field or that Return confirms. I am adding two helpers, typeIntoWindow and pressKeyInWindow. They send QKeyEvent press and release pairs to the widget's top-level QWindow instead of to a chosen widget. Qt then routes each key to the window's focus widget, the way the window system would. If no widget has focus, nothing receives the key, and that is the point: the tests can expose focus bugs. Both helpers return false when the widget is null, has no window handle, or its window is not visible, so tests can ASSERT on them. Typing sends one event per QChar with key 0 and the character as text. Return and Enter carry "\r" as text, which is what real keystrokes carry.

On the alert side, viewWillAppear makes the first field first responder. An event filter on each field passes Return and Enter to the preferred action, which is the last default-style action. It consumes the key even while that action is disabled, when the tap does nothing, so the field keeps focus. Tests should pin down four things: focus is on the first field, typing reaches only that field, Return does nothing while the action is disabled, and an alert with no default action ignores Return.